After Render, the lit map replaces the editable one but keeps the project's file name. Its lights and pivots are gone. Pressing Save then silently overwrites the editable project with the lit result, and answering "Save" to Quit's question does the same, which destroys the user's work. After rendering, the lit map should count as untitled. Save should ask for a name and suggest the project's name with "-lit" before the extension. Undoing the render should bring back the editable map together with its file name.

Right now RenderPanel::render calls doc_.replaceMap("Render", lit). I expect that keeps the document's project name and only swaps the map, so the lit map inherits the project's file. The lit map has no lights or pivots, so it is not the editable project any more. Writing it to that file loses data, and both Save and Quit's "Save changes" path do exactly that.

I'll use the broader doc_.replace with an entry whose project name is empty and which carries a suggested name built from the current project name. I'm assuming that entry has that shape; I still need to check what its braced fields mean. I'll write a small litName helper in the render code. It turns "level.vorl" into "level-lit.vorl", adds "-lit" to a name without the extension, and returns nothing when the map has no file yet. I considered keeping replaceMap and clearing the name afterwards. That would take two steps, and undo would probably not restore the name. A single replace step should let undo restore the editable map and its file together. I still need to confirm that the document records the name in the undo entry.

Edge cases. A name that is exactly ".vorl" gets no special handling, because the size check requires the name to be longer than the extension. An untitled map renders to an untitled lit map with no suggestion. The preview is still switched off after a render.

The test should set up a map with one light, save it as island.vorl, render, and check these things. The current map differs from the editable one and the project name is empty. Quit asks "Save changes to Untitled before closing?" and the file request's initial path is island-lit.vorl. Cancelling that request writes nothing, leaves island.vorl byte-identical, and keeps the editor open. Saving to island-lit.vorl writes a loadable project and still leaves island.vorl untouched. Undo restores the editable map pointer, the project name, and the one light.